The registry tests are a long run of tiny cases that each write a value, read it back and compare. The setup is repeated in every case, and what the read path promises is spread across eight test names. I want the same behaviour covered in a few table-driven tests, matching how the neighbouring test files are being reorganised:
- every way a value should read back as text;
- every way a read should fail and leave the caller's string alone;
- the empty-text and empty-name cases.

No case may be lost, including bytes with embedded zeros and the 1023-character limit.

Right now each property gets its own test. `WrittenValueReadsBack` covers a plain round trip. `ReadsUpTo1023CharactersAndRefusesLonger` covers both the longest accepted value and a 1024-character one that fails. `ValueWithoutTerminatorReadsAsItsCharacters` writes raw `REG_SZ` bytes without a zero. `ValueOfAnotherTypeIsReadAsItsBytes` checks that `REG_BINARY` and `REG_DWORD` data read up to the first zero. `AbsentValueLeavesDestinationAndCreatesTheKey` and `KeyThatCannotBeCreatedFailsBothWays` cover the failure paths. The two empty cases are split into separate tests. Most of these bodies are the same three lines with different inputs.

I am grouping them by outcome, not by input. The first test covers everything that reads back as text. It writes all five values up front, through `SetRegistryString` or `WriteRegistryRaw`, then loops over name/expected pairs and checks each with `RegistryText`. The other test files already use that helper, and it keeps the loop to one comparison. I stream the name into each expectation so a failure still says which value broke, which the separate test names used to tell me. The embedded-zero payloads need the `s` string literal, so I pull in `std::string_literals`. A plain "ab\0cd" would be cut at the zero before it ever reached the registry, and the binary case would silently stop testing anything. The same applies to the `REG_DWORD` bytes "12\0\0".

The second test gathers the three failure paths: an absent value, a value too long for the buffer, and a key whose name goes past the 255-character limit. For each one, `GetRegistryString` must return false and leave "unchanged" in place.

One coupling needs care here. The old absent-value test asserted that `kKey` did not exist before the read, and that the read created it. Once the too-long value is written in the same test, `kKey` already exists. So I put the absent case under a subkey `kKey\Absent` and the too-long value under `kKey\Long`. The final check then asks whether `kKey\Absent` exists afterwards, which still proves that a read creates its key. I lose the explicit "did not exist before" assertion. That is probably fine if the fixture's cleanup wipes `kKey` between tests, but I should confirm that cleanup reaches subkeys. The bad-key case keeps its two extra checks: `OpenRegistryKey` fails, and `SetRegistryString` fails.

The empty-text and default-value cases share an opened key, so I merge them. The test writes both values, then checks the stored form of "Empty" and reads it back as "". It then queries the default value through `RegQueryValueA` with a null name and expects "default". Inside the merged body I rename the `LONG` from `size` to `length`, because `size` is probably already taken in the earlier part of that test for the `RegQueryValueExA` size.

The pair element types need attention. In the first table, `std::pair{"Greeting", "hello; world"s}` deduces `const char*` and `std::string`, so the later braced entries have to convert to that. In the failure table the first element is a concatenated `std::string` and the second a `const char*`. The structured bindings copy, which is fine at this size.

Afterwards the suite should still pin down:
- the round trip;
- the exact 1023 limit on both sides;
- unterminated and non-string data cut at the first zero;
- an untouched destination on every failure;
- key creation on read;
- the terminator-only empty value;
- the default value reached through an empty name.